The PNG decoder reports failures as bare numbers, and what each number means is written down only in a list in png_decoder.cpp. The header names just three of them, the decoder's own codes 91–93. Anyone reading a test expectation such as 26 or 53, or handling a failed decode, has to go and look each one up. I want every code the decoder can return named and described in the header. The returned values and their numbers must stay exactly as they are, so existing callers and tests keep working unchanged.

Today the header declares three unsigned constants for the only codes the decoder invents itself: 91 when fewer bytes inflate than the scanlines need, 92 for a back-reference before the start of the output, and 93 for a code-length repeat with no previous length. The comment on decodePng sends the reader to png_decoder.cpp for everything else. The return value is a plain unsigned, 0 on success. Tests compare it against literals such as 20, 21, 24, 26, 49, 52 and 53, and against the named constant only for the short-data case.

The problem is simply that the meanings live in the wrong place. A test like the one checking that zlib errors are reported before the short-data check reads as a table of magic numbers. The header is the natural place for the whole list. I'll give it a scoped enumeration with an explicit unsigned underlying type and spell out every value, each with a one-line comment saying what was wrong with the file. The gaps in the numbering (12, 17, 19, 22 and others) stay gaps. I list only codes the decoder actually produces, and I must check each number against the returns in the .cpp rather than trust memory.

I won't change decodePng to return the enum. That would touch every caller and every test that compares with a literal or with the existing constants, and the point here is documentation, not a new interface. Because the enum is scoped, code holding an unsigned has to cast to compare, which is slightly clumsy. But it stops the names from leaking into the global namespace next to unrelated identifiers. A plain enum would convert implicitly, but it would also put names like None and SignatureWrong into global scope, which I don't want.

The three existing constants must keep compiling, because tests use pngInflatedTooShort and probably the others too. I'll keep them and define each as the unsigned value of the matching enumerator, so the numbers have a single source. The decodePng comment changes to say it returns the value of the first problem found, with no pointer into the .cpp.

Other places still need a look. The list in png_decoder.cpp should either shrink to a reference to the header or be removed, so the two can't drift apart. The decoder's own return statements could later use the enumerators, but that is optional and can wait. Callers in the texture loader only care about zero versus non-zero, as far as I can tell, so they probably need nothing.

For tests, the important guarantee is that no number moved. The existing result-code tests already pin many values by literal, and the zlib-ordering test pins 53, 24, 26, 20, 21, 49 and 52. Those expectations should still pass unedited. I could add a few static_asserts tying the kept constants to 91, 92 and 93, and tying a handful of enumerators to their documented numbers. That way a renumbering fails at compile time instead of silently changing what callers see.